The script budget tests still drive the engine through the old `Player` class. They reach the heap through `Script().heap` and include the clock header from its old flat location. The player has been reworked. It is now a movie runtime that owns the heap directly and hands script execution to a per-movie script host, and headers are moving into subdirectories. Until these tests use the new names and the new way of reaching the heap, they won't compile. We also need them to keep guarding the memory and time budgets across the reorganisation.

These tests check that a movie's scripts are stopped at the memory budget and at the time budget. RunWithBudget builds a movie and stores a player in a Budgeted struct. It wires trace and scriptStopped hooks into vectors and sets the heap budget, then ticks once. The other tests inspect the heap's Bytes against HardLimit, the recorded stop messages, and ScriptSeconds under various ScriptLimits settings. All of that currently goes through the `Player` class. The heap is reached as `Script().heap`, meaning through the AVM1 runtime object.

The class is now `MovieRuntime`. It no longer exposes an `avm1::Runtime` through `Script()`. Scripting sits behind a `MovieScriptHost` returned by `Scripts()`, and the heap is owned by the runtime itself and returned by `Heap()`. The heap is now something the display objects and the script host share, not something that belongs to the AVM1 runtime. So reaching it as `Script().heap` no longer makes sense, and that accessor is gone. The clock header has also moved into a script subdirectory, as `flash/script/script_clock.h`.

The simplest faithful fix is a mechanical one. I change the include path, change the `Budgeted::player` member to `std::unique_ptr<MovieRuntime>`, construct `MovieRuntime` wherever `Player` was constructed, and replace every `Script().heap` with `Heap()`. I could go through `Scripts()` and ask the host for a heap, but the heap is the runtime's own, so the direct accessor is the right one. It is also what the AS3 side now uses when it builds its machine. I keep the local variable names such as `player` and `run->player` as they are. Renaming them would only add noise, and the tests' meaning does not depend on them. `PlayerHooks` keeps its name in the new header, so the hooks setup, including `scriptSeconds` and `scriptRunningLong`, stays untouched.

Some details have to carry over exactly. `SetBudget` is called on the heap before the first `Tick`, so the limit must be in place before any frame script runs. The heap has to be the same object the scripts allocate on. If the runtime and host ever held separate heaps, the byte checks would pass trivially and prove nothing. The temporary constructions in WithoutScriptLimitsTheReferenceDefaultHolds build a whole runtime just to read `ScriptSeconds`. That still has to work as a prvalue, which it does because the class is constructible from a movie and hooks and only copying is deleted. `kDefaultScriptSeconds` and `ScriptSeconds()` are expected to keep their meaning. The test still pins the default at 15.0 and the host override at 3.0.

Other test files that use `Player`, `Script()` or the old header paths probably need the same treatment. The shared test support header may also need its includes moved to the new swf and script directories, and I still need to look at that. The action-queue helpers moved from the player to the host, behind thin forwarding methods. None of them is called here, so this file does not need them.

The assertions themselves stay as they are. Arrays of arrays have to stop within the hard limit plus 65 MiB, with exactly one stop message, and the next frame must still run. Big strings have to stop within the limit plus 16 MiB while garbage is collected. Pure garbage must never stop a script and must stay under the hard limit, with the single trace "60". The goto ping-pong has to end at the movie's one-second timeout. If these still pass against `MovieRuntime`, the budgets survived the move of the script machinery behind the host.